The terminal-launch tests run the launcher as gtest death tests. They merge standard output into standard error and match the mixed text with escaped regular expressions. Because of this they cannot check exactly what went to which stream, and a loose pattern can pass even when extra or missing output goes unnoticed.

These tests should check the exit status and the exact standard-error text of the launcher child. They should be ordinary tests, like the system-version and power-control tests that are moving away from death tests too. The scenarios and expectations should stay the same.

Today `launchInChild` is meant to run inside `EXPECT_EXIT`. It redirects standard output onto standard error with `dup2` and sets up a `ScriptedProcess` and an `AcceptingLocale`. It sets `DISPLAY` and calls `launchInTerminal`. If that returns, it prints "[returned]" and calls `exit(5)`. The three `TerminalLaunchDeathTest` cases then match regexes against the captured stderr. Some are anchored with `^` and `$`, but the exec-failure patterns are only partly anchored. That case never says that "[fork after locale]" comes first, and the `nullptr` case only looks for a substring. The patterns are also full of escaped brackets and pipes, which makes them hard to read and easy to get wrong.

The cause is the death-test machinery. It gives me one regex over stderr besides the exit-status check, so the only way to see stdout was to fold it into stderr. I want to run the body in a forked child and get back stdout, stderr, the exit status and any terminating signal as separate values. That lets me compare strings exactly. `support/ChildProcess.h` gives me `runInChild`, which takes a callable and returns a `ChildResult` with `out`, `err`, `signal` and `exitedWith`, plus `describe` for failure messages. The other test files are moving to the same helper, so this file should follow for consistency. I do not want to keep the death tests and only tighten the regexes, because that still could not tell the streams apart.

`launchInChild` becomes a wrapper that returns the result of `runInChild` with a lambda. The lambda captures by value, so `terminal` and `forkResult` are copied into the child. The `inputIsTerminal` parameter goes away, because every caller passes false. `ScriptedProcess` now gets false directly. The `dup2` call goes away as well, since the streams are now captured separately.

The end of the child needs care. The old code called `exit(5)`. In a bare fork that would run atexit handlers and flush stdio buffers copied from the test process, which could duplicate output or run gtest teardown inside the child. `_exit(5)` avoids both. The "[returned]" marker is written with `fprintf` to stderr, which is unbuffered, so it still appears before `_exit`. In the fork-result-zero case the scripted exec fails and the launcher should exit with status 1 on its own path. The `nullptr` case takes the desktop-launcher path, with xterm and the extra words appended. For that case I keep a substring check, because I am less sure of the full output there. I attach `describe(result)` so a failure shows everything the child did.

Once the streams are separate, the expectations get stricter. When the parent sees fork result 4242, it should exit 0 with stderr exactly "[fork after locale]". When the child's exec fails, it should exit 1. Its stderr should be exactly the fork marker, then the exec line "konsole -e tarvelkt -term no -s", then the log line for the failed launch. A failed fork (-1) should exit 1, with the fork marker followed by the log line about being unable to create the process. These strings are taken from the old patterns. The only new part is the "[fork after locale]" prefix in the two failure cases. The old patterns did not require it, so I need to confirm it really comes first on those paths before asserting it exactly.

The tests are renamed from `TerminalLaunchDeathTest` to plain `TerminalLaunch`, since the death-test suffix no longer fits. The include for `support/ChildProcess.h` is needed, and the `unistd.h` include stays for now. Across all three tests, the aim is to fix the exit code first and then the exact ordered stderr output. That way any new or missing record from the scripted hosts shows up as a failure.